The JSON reader turns every key and value into a QString. Each symbol costs a Latin-1 to UTF-16 widening, even when the caller only compares the key with a known name or reads a number from it. Reading large inputs should avoid that per-symbol conversion and copy. Callers should still be able to keep a text when they need it.

Today JsonSymbol carries name and value as QString. The tokenizer fills them through assignLatin1, which widens each ISO-8859-1 byte into the QString's own storage. That saves an allocation when the QString is detached, but the widening still runs on every pair. Most consumers, such as the field-picking take() and the yes/no or integer readers, only compare or parse. I make name and value QLatin1String views instead. They point into the input or block directly when the text stands whole there. When a line end or block end splits a text, it goes into per-field stores, nameStore_ and valueStore_. These replace the single scratch_, because name and value must both stay alive at once.

The hard part is lifetime. Before refill overwrites the block, any symbol text still pointing into it must move to its store. startInput must clear both views. The comment on JsonSymbol has to spell out when the views stay valid, and that a caller who keeps a text must copy it into a QString. Callers need Latin-1 overloads: textToInt, parseYesNo, and a foldedEquals that agrees with foldLower without building a QString. The field picker then stores its names as lowercase ASCII QByteArray. Tests should pin down that the new overloads agree with the QString paths, including accented bytes. A small accented o counts as yes, and capital accented letters are not folded. Tests should also check that a value split across a block boundary, or still shown when its block is replaced, reads intact.